A phrase too long for the program's own mnemonic service is refused with a bare "Server replied 414" error that means nothing to users. They should instead be told in words how many characters a phrase may have, and that number must match what the service really accepts.

Today the service host can only start the service. Nothing can say how long a phrase it takes. The service's line limit, kLineLimit, is a private constant in the server source and covers the whole request line with its CRLF. To turn a 414 into a message with a number, the fetch code needs that number from the host. I am adding longestPhrase() to the host interface. InProcessServiceHost derives it from a shared kRequestLineLimit, declared in the server header, which the server also uses as kLineLimit. It subtracts the fixed part the program sends around the phrase: the method, the "/mnemonics/?w=" path, the protocol and the CRLF. The host part of the base URL is not part of the request line.

I compute the value from the request-line text rather than hardcoding 8163. That keeps it correct if the limit changes. The figure is an upper bound, because letters outside A to Z are percent-encoded and take more room, so the message has to say "fewer". The fake host returns 8163 so the window tests stay independent of the real one. A test should pin the boundary: a phrase of 8163 characters is answered, and one of 8164 is refused with the worded report.